A quote record whose stream release is still waiting in the request queue can be taken again and dropped again before the request thread serves it. It is then freed while the queued message still holds its address. It should stay listed until that release has been served.

Today free_mqt_struct posts MQT_STREAM_RELEASE to the request thread and keeps the record listed when streams_held is set or pending_streams is above zero. The queued release itself is not counted anywhere. The request thread clears streams_held before it asks the relay. If create_multiquote_struct hands the same record out again in that window and it is dropped again, neither condition holds. The record is unlinked and freed under the queued message.

I want the queued release to count as a request in flight. So I bump pending_streams before posting, and undo the bump if post_stream_request refuses the message. I reuse this counter instead of adding a flag because the existing in_flight check already reads it and keeps the record. I still need to check that whoever serves the release, probably the request thread or the relay side through mark_mqt_free, decrements pending_streams once for it. Otherwise the record would never be freed. The test should pin down the bad sequence: post with streams held, clear streams_held, take the record again, drop it again, and expect find_mqt to still return it.